The PulseAudio capture input copies every fragment the server hands over into its own buffer before passing it on to the caller. That is an extra copy and a possible allocation on every fragment of recorded audio, on a path that runs continuously while capture is active. We want the capture read to take samples straight from the server's fragment instead. The result must stay the same: the same bytes, gaps reported by the server still read as silence, and the same waiting and interruption behaviour.

Right now Read loops until the requested bytes are filled. When pending_ is empty it calls Fetch, which peeks at the stream, assigns the fragment into the pending_ vector (or n zero bytes when the data pointer is null, meaning a gap), and drops the fragment at once. Read then memcpys out of pending_ and clears it when taken_ reaches its size. So every byte is copied twice, and the vector may grow, only so the fragment can be dropped early. Nothing needs it dropped early, because pa_stream_peek's pointer stays valid until pa_stream_drop.

I plan to hold the peeked fragment itself, a data pointer that may be null plus a size, in an optional. Read copies from it directly, or memsets zero for a gap, and drops it through pa_stream_drop only when taken_ reaches its size. Peek resets taken_ to 0 when it takes a fragment. Calls to Wait or interrupted happen only when no fragment is held, so the stream is never reopened or torn down under a live pointer. That is the invariant that keeps this valid, and I'll note it in the comment. An exact-fit read still drops immediately, so behaviour at fragment boundaries is unchanged. A fragment only partly consumed stays held across calls, which PulseAudio allows. Peek still returns false when StreamReady fails or n is 0.

A test should check that reads which split a fragment in two give the bytes in order, that a null-data fragment gives zeros, and that drop happens once per fragment and only after the last byte has been taken. The capture-side changes elsewhere, which skip channel mapping when the device already has the wanted channel count and share FloatToS16, follow the same aim of avoiding needless copies.